Opening a menu file currently reads the entire file no matter how large it is. An item path with an enormous number of backslash-separated parts builds an equally deep menu tree. A corrupt or oversized file can therefore stall the editor or exhaust it. The editor should refuse files far larger than any real menu, saying it is not a DHTML menu file. It should also cap how deep a single item path can nest, so loading stays bounded.

Right now `LoadMenuFile` passes the name straight to `IniFiles::ReadBytes` and only checks afterwards whether the read worked. `ReadTree` splits each item path on backslashes and descends through every element, so nesting depth is whatever the file says. Code that walks the tree later probably recurses per level, which makes very deep paths a problem there too.

I'll check the size before reading, using `QFileInfo(fileName).size()` against a 4 MiB ceiling, and return the existing "This is not a DHTML menu file" wording rather than adding a new message. A missing file reports size 0, so it still falls through to the existing "could not be read" path. For depth, I'll truncate the split list to the first 32 elements with `mid(0, MaxDepth)` rather than rejecting the whole file. A legitimate menu never comes close to that depth, and truncating keeps the rest of the file usable. `split` always returns at least one element, so `elements.first()` is still valid after truncation.

Tests should pin three things. A file just over the ceiling is rejected with that error, and one at the ceiling is not. A path with more than 32 segments produces a branch exactly 32 levels deep. A normal short path loads unchanged.